The camera's field-of-view transition computes its cosine ease curve inline, and the file keeps its own copy of pi just for that. The shared easing curve should live in one common place so other smooth transitions can reuse it. Camera behaviour must stay exactly the same.

In Camera::UpdateViewMatrix, while the field-of-view timer is running and t is greater than zero, s is computed as 0.5 − 0.5·cos(kPi·t / m_FieldOfViewChangeDuration). That s then blends m_FieldOfViewTarget and m_FieldOfViewStart. The only use of the file-local kPi is this formula. It is a standard cosine ease-in/out and probably belongs with other interpolation helpers. I'll put it in a Utils/Easing.h header as EaseCosine taking the normalized time, and drop kPi here. I'm not keeping the constant and inlining a helper locally, because that would not help any other caller.

The helper has to reproduce the formula exactly: 0 at input 0, 1 at input 1, and the same float precision. Otherwise the blend shifts slightly. It should not clamp. The current code only guards t > 0 and relies on the timer for the upper end, so clamping inside the helper would change behaviour past the duration. I still need to check whether kTinyDuration feeds m_FieldOfViewChangeDuration so the division stays finite. A test should pin EaseCosine at 0, 0.5 and 1, and check that it matches the old expression over sampled inputs.